On X11 and other systems with a primary selection, a middle click in a line edit pastes the selection raw. Newlines and tabs come through unchanged, and the text can run past the field's length limit. A paste by key, Shift+Insert or the context menu is already cleaned and cut to fit. A middle-click paste should be cleaned and cut the same way.

The PasteCleaner event filter catches the Paste key sequence and the context menu's paste action. Both call paste(), which reads QGuiApplication::clipboard()->text() and passes it through CleanPaste with the room left under maxLength. A middle-button release never reaches that filter path, so QLineEdit's own selection paste inserts the text untouched. I will give paste() a QClipboard::Mode. The existing routes pass Clipboard. The filter will also catch a MiddleButton MouseButtonRelease, but only when supportsSelection() is true, so platforms without a selection keep their usual behaviour. On that path I will deselect the edit first, so the pasted text goes in without replacing any selected text, and the room calculation does not count a selection that will not be replaced. I also need to update the header comment on CleanPastes.

The test should skip when the platform has no selection. It puts " 1\n2\t" followed by thirty 'y' characters into the selection and middle-clicks inside the description field at the ninth character. It then checks that the field reads "Reception 1 2 " plus sixteen 'y', which is thirty characters in all. That pins down both the cleaning of whitespace and the cut to the length limit.